When a report or closing-day PDF cannot be written, the user only learns that it failed. The command-line tool and the desktop dialog should also say which file and what system error caused it, such as a missing folder, so the problem can be fixed.

Today PdfWriter only keeps the booleans opened_ and failed_. When fopen returns null, when fwrite writes fewer bytes than asked, when fread of a JPEG gets nothing, or when the parent patch or fclose in Finish fails, the errno is lost. Callers such as WriteReportPdf and WriteClosingPdf can then only pass back true/false or kFailed. I want the writer to hold the path and the first errno, and to give a Status through status(). The FileError it builds falls back to EIO when no errno was captured. A private Fail() records errno only on the first failure, so a later fclose cannot hide the real cause. It replaces every direct failed_ = true.

Callers have to change too. WriteClosingPdf now returns Status. WriteReportPdf takes an optional Status* cause. It also turns a failed rename into a FileError on the final path. The CLI, the dialog and the desktop log then print ToString(). A test should write to a missing folder and check that the cause names that folder and that error() is ENOENT.